The synth's output carries a DC offset on some patches. Asymmetric material pushes the whole signal off zero: the "05 Lunar Glass" preset, a sine plus its octave that is driven and reverberated, does this, and so does a narrow pulse wave, which is mostly DC. That wastes headroom, makes clicks when notes start and stop, and pushes DC into the host and the speakers. I want the plugin's output to be free of DC on every channel. Low bass must keep its level: a 41 Hz note has to come through unchanged.

Today processBlock clears the buffer and has engine.render fill it, then applies reverb, master gain and the soft clipper. Nothing in that chain removes a constant offset. A narrow pulse, or a sine stacked with its octave and then driven, has a non-zero mean. That mean goes straight to the output, and the reverb probably smears it further. The fix is a high-pass stage that takes out the mean.

I'll add a small DcBlocker. It lives in the processor next to the engine. It is prepared with the sample rate in prepareToPlay, cleared in releaseResources, and run on the buffer right after engine.render, before the reverb and master gain. Putting it there means the reverb never sees the offset. It also keeps the blocker off the output of JUCE's reverb, which I don't own. I could instead high-pass each voice inside the engine, but one blocker per output channel is cheaper and catches DC however it arises. It should hold one state per channel so mono and stereo layouts both work. Its corner frequency has to sit far below anything musical, so the lowest notes lose no level.

The edge cases are the two ends of that trade-off. The corner must be low enough to leave a 41 Hz fundamental essentially untouched. It must still settle fast enough that a sustained pulse shows no measurable DC after a second. The state must reset when playback restarts, or a stale offset will leak into the next start.

The test should pin down three things. First, render program 4 with a C major chord. On each channel, from the second second onward, the level should stay above -30 dB RMS and the mean below -60 dB. Second, a 5% pulse alone at note 45 should also have a mean below -60 dB. Third, a 41 Hz sine at velocity 127, with no reverb, unity master gain and instant envelope, should have an RMS within 0.1 dB of what the voice level predicts. That prediction has to account for JUCE's reverb doubling its dry path.